In the quiz log window, the date column can clip the date. This happens when the locale's short date-and-time text is wider than the column, for example with the C locale's "13 Dec 2026 14:03:22". The same clipping can happen in the printed log. A clipped date is misleading.

The date should always appear whole. If the column is wide enough, show the locale's date and time. If not, show the locale's short date. If even that does not fit, show the numeric date, such as 2026-12-13. The tooltip and the copied text should still carry the full date and time.

Today the log grid shows the general date text, the one AllgemeinesDatum produces, in column 10. Whatever the column width, the cell holds that full text. The existing copy test even compares the clipboard against TabelleAlsText over the model's display text. That works only because the displayed cell and the copied value are the same string. A narrow column just elides the end, so the time or part of the year disappears without any sign.

The fix is to choose the form of the date by how much room there is, not by the particular date being shown. The choice is made once for the column: full date and time, else the short date, else the numeric date. It tests a representative wide text, so a longer month name or hour does not make rows differ. The display role then carries the chosen form. The tooltip and the edit role keep the full text, and copying reads the edit role. Because of that, copy no longer matches the display text, and the copy test has to ask TabelleAlsText for Qt::EditRole. The print layout needs the same choice, measured with the real font against its column width. Its last column should now be cut only at the margin, so the tabelle print test gets an explicit wider area.

An alternative would be to widen the column until the date fits. That would push other columns off narrow windows and off the page, so choosing a shorter form is better. Another alternative would be to decide per row. That would let rows show mixed formats, which is worse.

For the widget test, I set the default locale to C and add one entry dated 13 Dec 2026 14:03:22. Then I check several things:
- The shown cell fits its column, using font advance plus some padding.
- If "13 Dec 2026" would not fit, the shown text is exactly "2026-12-13".
- The tooltip is the full text.
- The clipboard after kopieren contains the full text.
- After I widen the column, the cell shows the full text.

The test restores the previous locale at the end. The existing zellen test expects the full date, so it needs the column widened first, otherwise the new logic would shorten it. The print test is data-driven: C falls back to the numeric date, and US fits "12/13/26". It finds the value under the "Date" header at the same x position.

Edge cases come from both directions. A very narrow column still gets the numeric date rather than nothing. A changed default locale must be picked up at layout time. Whether the form is re-chosen when the user resizes the column still needs a look in the view code. The test's final setColumnWidth check depends on that.